Exam conversion turns ring radii into corneal power using only the straight-line coefficients a + b·ρ from "Coef.txt". When the calibration has also recorded per-ring mirror laws in its detector file, conversion should use those laws, because they model the reflection better than a line. If the detector file and "Coef.txt" come from different calibrations, conversion should refuse with an error that tells the operator to calibrate again. Mixing the two silently would give wrong powers.

Right now `Coeficientes` holds only `a`, `b` and `pares`. `ConverteAneis` computes g = a[j] + b[j]·ρ directly, warns "Verifique a calibração" when g is exactly zero, and stores 337.5/g when g is positive. I want the conversion to take the mirror laws (c, d), one per pair of lines, without dropping the lines. They stay the fallback, and they serve as a consistency check. So the struct gains an array of `zv::MirrorLaw` and a flag saying the laws are in use. A separate function installs the laws and checks them. For each ring whose b is nonzero, it solves the line for the pixel radius that gives 8.3 mm, the middle of the reference spheres. It then checks that the law's radius there is positive and within 0.1 D of 337.5/8.3. A count that differs from `pares`, or any mismatch, throws `zv::ConvertError` naming the detector file and asking for a new calibration. The flag is only set at the end, so a failed check leaves the lines in charge. A ring with b = 0 is skipped rather than rejected.

I also add a single place, `RaioDeCurvatura`, that gives the radius from whichever model is active, so the conversion does not branch everywhere. The "uncalibrated" warning becomes c = d = 0 under the laws. The session should probably keep the laws it reads. Tests should cover a wrong count, 0.34 D versus 0.07 D disagreement, the 40.5 D example, and that a refusal leaves the flag false.